The list of custom color swatches is turned into stored bytes, and read back from them, by code written inline in the settings color manager. Nothing else can reuse it, and its format has no tests. The swatch type should own how a whole list is stored and read back. That way every user agrees on one format, and the all-or-nothing rule is covered by tests.

Today ColorManager builds a QJsonArray by hand in writeSwatches. If any swatch's toJson has no value it returns early, and otherwise it writes a compact QJsonDocument. storedSwatches parses the document, gives up unless it is an array, and drops the whole list if one element fails fromJson. TimerCommandQueue writes the same array loop inline too, and the generic json::recordsFromJsonData and json::recordsToJsonData helpers can take it over. So I'll give CustomColorSwatch static decodeList and encodeList that forward to those helpers. I won't copy the loop into the swatch type.

ColorManager then only maps a failed decode to an empty list and skips the write when encoding fails, which keeps its current behaviour. Tests should pin the exact compact output with sorted keys and preserved order, round-tripping, "[]" for an empty list, and nullopt for a partial element, for a lone object rather than an array, for garbage, and for a NaN component when encoding.